Each parallel step waits until every helper thread has run its share. If the system is slow to schedule one helper, the whole simulation step stalls on it. A round should finish once the caller and any helpers that actually started are done, and all work should still get done.

Right now `run` sets `m_running = m_count - 1`, bumps `m_round`, wakes the helpers, runs `job(0)` and then waits for `m_running` to reach zero. So it blocks on every helper, including one that has not yet been woken. The work is also split statically: `ParallelStep` gives part k a fixed range, so the caller cannot finish a late helper's share. I want only helpers that wake before `job(0)` returns to join. Under the mutex, the caller sets `m_closed` once its own call is done. Each helper checks `m_closed` under the same lock and, if the round is still open, increments `m_running` itself. Because both sides take the lock, a helper either counts itself in before the round closes, so the caller waits for it, or sees the round closed and skips it. `m_job` therefore stays valid for every running call. The per-helper finish path still has to decrement and signal `m_finished`.

This makes jobs responsible for sharing the work, so `runRound` takes chunks from an atomic counter and `Part` becomes `Chunk`. I prefer this to having the caller take over unclaimed static parts, which would need per-part bookkeeping. A test should use a job in which the caller alone drains the counter, check that `run` returns and that every chunk runs exactly once, and check that a helper waking after the round closes skips it.